Today, when an old recipe book saved in the older Access format is chosen, it is treated like one of ours and simply set as the current book. That happens from the Open menu, when it is named at startup, when a section button is pressed, and when it is picked for import. Instead, the user should be told it is in an older format and asked whether to make a copy in our format next to it. On Yes, work continues on the copy. On No, nothing changes. The original file must never be written.

Right now the menu trusts whatever path it gets. Form_Load reads the path from the saved settings and puts it in RicettarioCorrente. apri_Click copies the chosen file name straight into RicettarioCorrente and saves the settings. importa_Click only refuses a source that equals the current book or that Importazione::sorgenteNonValida rejects. ricettarioPresente only checks that the file exists. None of these places asks whether the file is an old Access book. The program cannot work on such a file as if it were its own, and quietly writing into it would damage a book the user may still need in the old program.

There are four entry points, and I want one helper, convertiSeVecchio, that all of them use. It calls LibroAccess::preparaLibro. Recognition comes first through LibroAccess::riconosci, so a book of ours never reaches the helper. preparaLibro takes two callbacks. The first is a yes/no question that goes through dialogs().messageBox with SiNo and Domanda, which keeps the scripted test dialogs in control. The second reports progress. The helper returns the path to use, or an empty string when nothing should be opened. I am not putting this inside ricettarioPresente only. Form_Load and apri_Click must record the copy's path in the settings straight away, and import must not change the current book at all.

The conversion can take time, so the helper shows a modal QProgressDialog that appears only after 500 ms. The progress callback guards against a total of zero with qMax(1, totale), and it calls processEvents so that Annulla can be noticed. The callback returns !wasCanceled(), so presumably preparaLibro stops when it gets false. Any EngineError raised by the conversion is shown as a Critica message and turned into an empty result. A failed copy therefore behaves like an answer of No.

Each caller handles the result in its own way. In Form_Load an empty result leaves RicettarioCorrente on the old path and simply does not save. The user will be asked again at the next button press, through ricettarioPresente. In apri_Click an empty result returns before SalvaImpostazioni, so neither the current book nor the settings change. In importa_Click I put the check into the else-if chain, replacing finestraFileName by the converted path. An empty result ends the chain and nothing is imported. A non-empty result falls through to sorgenteNonValida with the copy. ricettarioPresente only converts when the file exists, returns false on No, and otherwise saves the settings and refreshes the name shown. The declaration goes in the Menu header next to ricettarioPresente.

Some edge cases. If the user answers No at startup and then presses a button, the question is asked a second time. That is intended, because No at one moment does not mean No forever. The original path being equal to the current book is checked before conversion in import, which is fine. Whether preparaLibro reuses an existing copy still needs a look.

A test should cover all four places, apri, avvio, pulsante and importa, each with Yes and No, using a fixture from Access 2003. It should check that the first message has exactly the expected title and text. It should check that the copy Nonna.pentolone.mdb exists only on Yes, and that the original bytes are unchanged. For import, RicettarioDaImportare should be the copy on Yes and empty on No, and RicettarioCorrente should not change. For the other places, RicettarioCorrente and Ricette.ini should both hold the copy on Yes. A category window should open only in the button case when the answer is Yes.